When a mask screen is active, a rotated or scaled graph draw must hand the mask bracket a rectangle that covers every pixel the draw can touch. The rectangle should be the draw's bounding box grown by a small margin, not just the graph's plain footprint. If the rectangle is too small, pixels the rotated draw writes near its edges escape the mask, so protected areas can change. I want this behaviour fixed in place and pinned by a test, so the handed rectangle cannot shrink again unnoticed.

The bracket around a masked draw copies the affected rectangle into the scratch image before the draw, then applies the pattern over that rectangle. So the scratch shows exactly which rectangle the front-end handed over. For box and graph draws the existing tests already check that the target keeps protected pixels. Rotated draws are the awkward case. Their footprint depends on centre, scale and angle, and a sampler can spill a pixel beyond the ideal edges. The rectangle for DrawGraphRotScaledF probably needs to be computed as a bounding box and grown. I still need to check the current front-end code to see what it hands over today, and change it if it falls short.

Rather than only checking the target, I make the scratch itself the witness. I fill the scratch with a marker colour, 0x00EEEEEE, and set every byte of the mask pattern to 1 across pitch × 480, so everything is refused. Then the apply step writes the transparent colour 0 over the whole handed rectangle of the scratch, and the marker survives outside it. I draw a 64×64 TexelGraph at (100, 100) with scale 1.0 and angle 0. That case is simple and deterministic, yet it still goes through the rotated path.

The test pins the rectangle as (63, 63)–(137, 137), with the right and bottom edges exclusive. The corners 63 and 136 and the centre 100 must read 0. The four points just outside, 62 and 137 on each axis, must still hold the marker, so I catch both a box that is too small and one that is too large. ExpectUntouched confirms that the refused draw leaves the target unchanged.